The connection-point handler's NotifySerialized does its own filter test and then fires the event directly. It skips the check and interface boundary that every handler's Notify now goes through. A failure while firing can escape unconverted, and a rule's pre-filter check is ignored. Both entry points should behave alike.

Today CNotifyConnPt::NotifySerialized calls FilterTest, returns S_FALSE when the notification is filtered out, and otherwise returns Fire_NotifyEvent directly. Notify in INotifyHandlerImpl runs a sequence in a fixed order: the BeforeFilter check, then the filter test, then the delivery inside Boundary under NotifyFunction's name. NotifySerialized skips the first and last steps. So any early-exit value from BeforeFilter never reaches this path, and anything thrown while firing the event probably escapes the COM call instead of becoming an HRESULT.

I won't copy that sequence here. I'll pack the arguments into a Notification and pass them through the shared Frame template with a lambda that fires the event. The serialized result goes in the description field, which the struct comment allows. Order matters: BeforeFilter comes before the filter test, and S_FALSE stays the result for a filtered-out notification. Tests should check that a filtered-out notification still returns S_FALSE without firing, that a passing one fires with the serialized text unchanged, and that a failure while firing comes back as an error result attributed to NotifyFunction.